Drawing through masks is slower than it needs to be. Every time a mask bit is written, the stencil buffer is cleared over the whole window, even when that bit is already known to be zero. Also, while only mask shapes decide what passes, fragments far outside every mask still go through the stencil test across the full window. Masked drawing should cost less, and every frame must still look pixel-for-pixel the same as it does today.

Today vgl_start_stencil_write takes only the bit. It turns colour writes off and limits stencil writes to that bit. Callers such as write_box_union then clear the stencil themselves with a full-window ClearStencil/Clear. That clear happens even right after vglClearFrame, when the bit is certainly zero. I want the start function to take the state machine and a clear_value, and to own the clear. It can skip the clear when the value is 0 and the bit is known clear. To know that, I track the bits that may be set in stencil_bits_maybe_set. vgl_init_clipping and vgl_reset_clipping set it to all ones, because the window may have been resized or drawn into. vgl_note_stencil_cleared sets it to zero. While a static sequence is being recorded, I can't rely on it, because the list replays later on whatever the buffer holds then.

The second saving is the scissor. When only mask shapes are in effect, each with known pixel bounds, I can limit GL's scissor to the union of those bounds, intersected with the innermost scissor. If any clip box is in effect, or any shape is unbounded, I keep the ordinary scissor. vgl_apply_scissor_test picks between the two. vglBeginScissor and vglEndScissor have to go through it while mask_scissor_applied is set. vgl_drop_mask_scissor has to undo the limit before a mask is written, and before a static sequence recorded without it is replayed. vgl_bound_mask_shape records a shape's pixel bounds from its outline's first count vertices. Nothing is limited while recording. The test should run random sessions with and without reference drawing and check that the frame digests and the panel outputs match exactly.